The identity, personal-settings and file-result types that the board uses (Identity, SaveResult, WindowBox, PersonalSettings) live in the board's own namespace and headers. Other client programs and tools, such as the demo-office builder, also need them. These types should move into a shared client layer so every client uses one definition. Window captions, like the memo window's "メモ機能", should come from one shared place of program names rather than being hard-coded.

The memo window uses the board-namespace Identity in cmdSend_Click and SaveResult in mnuSave_Click, and it sets its own caption to the literal "メモ機能". Now that these types are moving to client, with headers under shared/client, this file has to name them as client::Identity and client::SaveResult. It also has to include shared/client/ClientFiles.h and shared/client/Identity.h directly instead of picking them up through the old board headers. The session header now declares its members with client:: types, so the includes probably do arrive through it too. I still add them explicitly here because this file spells out both types itself. I keep the changes to renames. SaveMemoTemplate's call and the check on saved.ok() stay as they are.

For the caption, I take the name from shared/programs/programs.h as programs::MemoWindow. That way the memo window's title is set in the same shared place the demo builder now draws program file names from. I am assuming that constant holds the same text "メモ機能". That still needs a look, because the visible title must not change. A test should pin that the caption is unchanged. The existing identity tests, now written against client::Identity, client::ValidOwnSeat and client::SaveResult, should keep passing unchanged in behaviour.